A large write on an SSH channel that is stalled waiting for window space blocks every other outgoing message on that channel, including channel requests. If the peer needs a request before it will consume data, both sides wait on each other forever. Writes should wait for window space without blocking other sends on the channel.

Today WriteData takes send_mu_ once at the top and keeps it for the whole loop. That includes the part where it waits on cv_ under mu_ for remote window to open. Requests, end-of-file and close on the same channel also go through send_mu_, so they cannot get out while a writer is blocked. If the peer is waiting for a request before it reads anything, the window never opens and we deadlock.

I'll take send_mu_ only around the Send of each chunk. The window wait will then hold only mu_. The field's comment needs updating: send_mu_ now covers a single message, not ordering across a whole write. Once the lock is dropped between chunks, end-of-file or close can slip in between them. So inside send_mu_ I check again under mu_, returning failed_ if it is set, or a "write after end-of-file or close" error if eof_sent_ or close_sent_ is set. This keeps data from following EOF on the wire. Concurrent writers may now interleave chunks, which probably needs a look at callers.

Tests should cover two things. First, a request sent while a write is stalled on a zero window goes through. Second, a close during a stalled write makes the write return an error and sends no data after close.